When the system refuses the chosen operation speed (thread priority), the progress window gives no sign of it and the user assumes it applied. The window should say so, once per run. The window should also be resizable, so a wider window shows more of a long file name.

Today StartWorker hands the job and its ThreadPriority to bridge_.Start and ignores the result. OptionsClick calls bridge_.SetPriority after a mid-run change and also ignores what comes back, so a refused priority goes unnoticed. The layout uses SetFixedSize, which locks the dialog at its size hint, so a long name is always cut to that width. I'll have both priority calls report whether the request was applied, and route that to a NotePriority slot. It shows a hidden, word-wrapped plain-text label with the PriorityRefusedNotice text, and does nothing if the priority was applied or the label is already showing. A status-line message would probably be overwritten by progress updates, so a separate label suits this better.

From Options, I only report once the worker has started, and I treat an ended worker as fine, so a finished thread cannot produce a false refusal. I'll switch the size constraint to SetMinimumSize and add a stretch above the buttons so extra height goes there. The label gets an Ignored horizontal size policy so long text does not widen the dialog. A test should raise to ThreadTimeCritical and check that the notice is hidden exactly when a raise to -20 is allowed, with the exact refusal text otherwise. It should also check that a resize to a larger width holds.